When a board such as the volume board is opened over the game's own board (the exchange board or the result board), the buttons, checks and list on that board do not stay with it. They can end up out of step in depth or position, and their hand cursor is missing. Everything on a board should move, rise and repaint together with the board.

Right now ShowBoard computes a depth, boardZ_, as the larger of kBoardZ and one above the top shown depth, and stacks each button and check at boardZ_ + 0.02. None of these are linked to the board. CentreBoardOnTable therefore walks boardObjects_ and moves each one by hand. When another board later raises itself over this one, the parts standing on it keep their old depth, and the exchange board's per-second refresh can leave things in the wrong order. The object layer now raises every outer board on Activate, moving it with MoveZBy so that linked children go with it. So I would rather attach the parts as children with LINK_Z, LINK_MOVE and LINK_REDRAW than keep recomputing depths.

I'll add a PutOnBoard helper. It sets the part top-most, puts it at the board's depth plus dz, calls AddChild, and records it in boardObjects_. With that in place I can drop boardZ_ and the manual move loop. Buttons also need SetHandCursor. The tests should check three things: every board object ends up above the volume board, reopening the board repeatedly doesn't make depths keep climbing, and the hand cursor shows over board buttons.